In the grid control, a cell whose column is too narrow gets its text cut off, and today there is no way to read the rest without widening the column. When the pointer rests on such a cell, the grid should show the cell's whole text as a tooltip. Cells whose text already fits should show no tip.

Today CGridCtrl, a QTableView subclass, handles double-clicks and context menus itself but leaves tooltip events to the base view. The base view only shows a tooltip if the model supplies tooltip data, so a clipped cell never reveals its full text. I'll override viewportEvent and handle QEvent::ToolTip there, because help events go to the viewport, not the view. I'll take the cell under the pointer with indexAt and its text from CellText. If the text is non-empty and its horizontalAdvance plus 8 pixels of padding is wider than visualRect's width, I show it with QToolTip::showText. I pass the cell rect so the tip is dropped once the pointer leaves that cell. Otherwise I call hideText, and in both branches I return true so the base class doesn't pop up its own tip.

For an invalid index the text is empty, so nothing shows. The header needs the override declared as protected. A data-driven test should set column 1 to 20 and then 200 pixels, send a QHelpEvent to the viewport at the cell centre, and check the tip is the whole text "Метан" when narrow and nothing when wide.